The strip tests include a check that the scenario runner stops with exit code 2 and reports "no tray icon" when tray input comes before any icon exists. That checks the test harness, not the program. The suite should cover only the program's behavior.

Right now TrayInputWithoutAnIconStopsTheRun drives the runner with "start", "tray" and then "tray click left" or "tray up middle". It expects a return of 2, the output "tray icons=0" and the error "line 3: no tray icon". None of that comes from the strip or the tray code. It is the runner refusing a script it cannot carry out. So the test freezes the runner's exact wording and line numbering inside a suite that is meant to describe the strip. If the runner's messages change, it fails for reasons unrelated to the application. MenuRunnerCommandRefusesUnknownNames, in another strip test file, has the same problem and goes for the same reason.

I am deleting the test rather than loosening its string checks. A weaker version would still be testing the harness. Tray behavior stays covered by MinimizeToTrayAndBackKeepsTheStripAndItsCompanions, which sits just above it and already goes through minimizing to the tray and coming back. No production code needs to change. If the runner's refusals deserve coverage, they probably belong with the runner's own tests, and that still needs a look.